Two places in the override-sync code each keep their own private copy of the same "is this a real date after day zero" check. One is the pending and reporting inserts in OverrideSync, the other is InstrumentChoice::write. That check decides whether to keep a row's stored change date or fall back to the current time. It should live in one shared place next to the OLE day-zero definition, so both callers agree and any fix happens once.

Right now each of the two files defines its own isAfterDayZero in an anonymous namespace, and the bodies are identical. Each returns true only when the QDateTime is valid and strictly later than midnight on OleDate::epoch(), which is 30 December 1899. OverrideSync::insertPending and insertReporting use it to pick row.danspr or now before passing the value through changeDay into DANSPR_SFVP. InstrumentChoice::write uses it the same way with row.changeDay, and on Db2 it then truncates the result to midnight. The logic is really a property of the OLE date encoding: a stored zero comes back as day zero and means "no date". So it belongs in the OleDate namespace beside epoch(), declared in its header, with a comment explaining what counts as after.

I'll add OleDate::isAfterEpoch, delete both local copies, and switch all three call sites over. Behaviour must not change. An invalid value and exactly midnight of day zero both still count as "no date" and fall back to now, and the comparison stays strict. A separate helper inside each file would just keep the duplication. I should still check whether any other file defines a similar check by hand. A small test on the new function should cover an invalid QDateTime, exactly 1899-12-30 00:00, one second later, and an ordinary modern date. The existing insert paths should still write now when danspr is empty.